Opening a document while the search bar is open loses the bar's strip: the view gets laid out over the top of the window as though the bar were closed. The bar should keep its strip through an open. The window should also be drawn in full once the open finishes.

PlaceChildren decides whether to reserve SearchBarHeight at the top by asking IsWindowVisible(SearchEdit). That call reports visibility through the whole parent chain. Opening a document is about to hold the main window's redraw with WM_SETREDRAW so that moving the panel and view, setting their scroll bars and the title cause one repaint instead of several. WM_SETREDRAW FALSE clears the main window's WS_VISIBLE style, so while the hold is on every child reads as hidden. A relayout done during the open then gives the bar 0 height and the view moves up to the top.

The fix is to read the edit's own WS_VISIBLE bit from GetWindowLongW(GWL_STYLE) instead. The alternative is to lay out after the redraw is released, but that would bring back the repeated repaints. The edit's own flag only says whether the bar was shown, and that is the question PlaceChildren is asking. A test should open a document with the bar shown and check that ViewWindow's top sits at SearchBarHeight, that the edit still reads as visible, and that the view has a pending update region once the open is done.